The benchmark's target checks for full copy and filtered copy report only wall-clock ratios of run to floor. When other work shares the machine, those ratios swing and a target can look missed or met by chance. I want the reported figures to also give the CPU-time ratio, which holds steadier under that noise. Then a reader can tell real slowness from interference.

FullCopyCheck walks the full-copy timings and keeps the worst run/floor ratio and where it occurred. Its figure reads "worst X x (scenario at N=…)". FilteredChecks compares the 10k run against the 10k floor by Median() alone. Both ratios are pure wall clock, so load from other processes feeds straight into them. The timing layer now records a Sample per repetition with both wall and cpu. Timing gains CpuMedian(), and Report gains CpuMedianOf, so the CPU ratio can be computed right next to the wall one.

I keep the pass/fail decision on the wall ratio against kFullRatio and kFilteredRatio. The CPU figure is only added text that helps read the result, so the targets keep their meaning. For the full copy I take the CPU ratio at the same timing that set the worst wall ratio. That means the text describes one point, not an unrelated worst. I compute it when that timing is recorded. CpuMedianOf returns 0 when nothing is measured, so a missing floor would give an odd figure. The wall path probably guards against that already, which I still need to check. A test should pin down the figure text of both checks, and should show that `met` still follows the wall ratio only.